The C++ sources in the comms and store modules don't follow one consistent layout. Include blocks are not alphabetised; for example, the UiTextTable header comes before TextId. Long signatures and initialisers run well past a reasonable line width. Brace initialisers have no inner spacing, and closing namespace comments use two spaces before the slashes. Every module should be brought to the project's agreed formatting style, so that future diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In NetworkTarget.cpp the include order puts UiTextTable.h before TextId.h, which breaks alphabetical ordering. The NetworkTarget::compute signature sits on one long line. The Error returned when DNS resolution fails or yields a non-IPv4 address uses tight braces with no inner spaces. The four-octet std::array built from the resolved IPv4 address is aligned by hand across two overlong lines. The closing namespace comment has two spaces before the slashes. The sibling files show the same patterns: SerialTransport.cpp, ContainerArchive.cpp and StoreAnalysis.cpp.

The cause is that these files are not in the formatter's style. The style is visible in the target forms. Lines wrap at roughly 100 columns. Continuation lines start with the binary operator or "=". Brace initialisers get inner spaces. Constructor initialiser lists break before each comma. Case labels and one-line function bodies are expanded. Includes are sorted. Each closing-namespace comment has a single space. I apply this mechanically across the whole tree rather than hand-editing the odd line, because a partial pass would just reintroduce churn later.

The risk is that reordering includes changes meaning if a header depends on something another header declares. Here TextId.h and UiTextTable.h are probably independent, but that still needs a build to confirm. Everything else is whitespace. No test needs new assertions. The existing suite, including compute's behaviour on a failed lookup and on an address change, should pass unchanged. Any formatter config and CI format check probably belong alongside this.